Window creation in the custom window wrapper first asks Windows whether the class already exists and only then registers it. This lookup adds code and a second path without changing the outcome. Every window of a given class should still get the same window procedure and arrow cursor, with less code in the creation path.

Right now CustomWindow::Create calls GetClassInfoExW for the class name and module instance. Only when that lookup fails does it fill a WNDCLASSEXW with Proc, the instance, the arrow cursor and the name, and call RegisterClassExW. After that it calls CreateWindowExW with this as the creation parameter. The return value of RegisterClassExW is already ignored. RegisterClassExW refuses a class name that is already registered for the same instance and leaves the first registration in place, so the lookup does no useful work. I can build the structure and register on every call, and add a short comment saying that later calls fail without harm. This matches the broader cleanup of small redundant helpers in the view code.

Behaviour stays the same. The first registration of a name still wins, as before, and a registration failure for any other reason still shows up as a null handle from CreateWindowExW. One small difference is that a failed registration now leaves an error code behind. Callers that read GetLastError after Create probably aren't affected, but I'll check. A test should create two windows of one class and confirm that both handles are valid and that both route messages through Proc to their own objects.